When the windowless site export draws art text, the process finishes with exit code 0 but prints a QThreadStorage complaint on the terminal. The worker threads kept for parallel drawing should end cleanly together with the program, so that a command-line export leaves no warning output.

RunParallel keeps its helper threads in a function-local static QThreadPool, so they stay alive between calls. When main returns, that pool goes away only during static destruction, which probably comes after Qt has started tearing itself down. Threads that drew art-text letters hold Qt per-thread data, and freeing that data so late seems to be what prints the QThreadStorage warning. I want the threads to finish while Qt can still clean up after them. So I move the pool into a helperPool() accessor that RunParallel and a new EndParallelHelpers() both use. EndParallelHelpers waits on the pool with waitForDone, and I call it from the RendererScope destructor in main, right after the publish renderer is cleared.

That scope also covers the windowless ExportSiteCommand return, so the export path reaches it. A later RunParallel would likely start threads again, but nothing should run after this point. The existing command-line test should add four art-text components, expect kPictures + 4 linked pictures, and check that the first process's stderr does not contain "QThreadStorage".